Saving an archive under a new name has only been checked with every allocation succeeding. Many allocations on that path, such as building file names, holding the archive's bytes and keeping the new name, run outside any memory meter, so one failure there could leave a half-written file, a lost or misnamed backup, or the archive pointing at the wrong name. A save must either complete fully, with the old file kept under the next free backup name, or fail with every file exactly as it was. No other file may be touched in either case.

Today `SaveAs` writes the archive's bytes to the target, moves any existing file there to a free backup name, and records the new name in the archive. Among these steps are allocations that no meter guards: the names it builds, the buffer for the archive's bytes, and the copy of the name it keeps. Nothing shows what happens when one of them fails partway through. The steps involve several files, so a failure in the middle is exactly where a partial result could appear. Every allocation on that path probably needs a look so that a refusal backs out cleanly.

I want a test that refuses each unmetered allocation in turn. It arms `dovrbase::CountUnmeteredAllocations(failAt)` before the save and reads the count back from `StopCountingUnmeteredAllocations()`. The loop runs until `failAt` passes the number of allocations the save makes, so a run with nothing refused ends it. Picking a few fail points by hand would miss allocations added later, and walking every index keeps the test honest as the code changes. The blob and parser tests use the same pattern. To make the outcome hard to fake, the table has a list field, formulas, dates and multi-value tags, so the bytes are not trivial. The expected bytes come from a clean save to a scratch folder, and I decode them once to confirm they are a real archive.

Each iteration rebuilds the folder with `test.dvx` holding "old", a backup `test.~0_1` and a stale `test.dvx.~tmp`. On success the folder must match that set with `test.dvx` replaced by the whole bytes and "old" moved to `test.~0_2`, the next free backup name, while the stale temp file is left alone. On failure the folder must equal the starting set exactly. The scratch folder must still list only "a", so neither outcome touches the file the archive was last saved to. Before each attempt I save to that shorter path again. That makes the new name longer than the stored one, so keeping it has to allocate and that allocation falls inside the loop.

The test also asserts that the final attempt succeeds and that more than 10 allocations were refused, which guards against a counter that never engages. It stops at the first failure to avoid a flood of messages. A watchdog of 20 bounds the run in case a refused allocation makes the save loop or hang.